Account-kind detection from a name's prefix ("Eq", "A-", "L-", "I-", "E-") is written out by hand in many modules, each slightly differently and on different string types. Give all of them one shared classification so the kinds cannot drift apart.

Today this header declares PrefixKindCode, which works only on a FixedText<32> and always takes the withIncomeExpense flag, and EntrySign, which works out the balance sign. Both are defined alongside the date and balance helpers. PrefixKindCode only accepts FixedText, and other modules repeat the prefix tests on QString, QStringView and FixedText instead. These include the image list, the tree roots, the calendar's kindSlot, down-posting, the journal listing and the main form's calculator. Four return their own numbering, and the "A- or L-" test appears several times. I want to move the classification into store/figures.h, together with an asset-or-liability check. It should accept any of these string types and treat income and expense as included by default. This header will include figures.h, so its existing users still compile without changes.

Each caller then maps the shared code onto its own numbering. kindImage returns code + 1, so a name with no known prefix still gives 0. rootOfPrefix maps Asset and later kinds to kind − 1 and equity to −1. kindOfPrefix in down-posting excludes equity. kindSlot passes !secondAccount, so the second side still knows equity but not income or expense, and the first side still rejects equity. Down-posting's check on the second account becomes a call with the flag off, which accepts the same Eq, A- and L- set as before. Tests should cover every prefix with the flag on and off, names shorter than two characters, and these caller mappings, so that they match the old results exactly.